The benchmark file measures each layout against a floor: a pass in which expat reads the text and calls handlers that do nothing. That same six-line block of parser setup, parse and free is copied in at least three places: the bare expat benchmark, the floated-pictures chapter's timing loop and the table chapter's expat benchmark. If anyone tunes one copy, the others can drift, and then the floors no longer measure the same thing. All of them should share one definition of the floor and keep timing exactly what they time today.

Today BM_BareExpatPass, BM_FloatedPicturesChapter and BM_TableChapterExpat each build the expat floor inline. Each one calls XML_ParserCreate with a null encoding and installs empty element and character-data handlers. It then wraps XML_Parse over the whole string, with the final flag set, in benchmark::DoNotOptimize, and frees the parser. The three blocks are identical, but nothing keeps them that way. The floated-pictures benchmark times its copy by hand with cpu() and keeps the minimum over 20 tries. The other two run theirs inside the state loop.

I'll move the block into one free function that takes the text by const reference. I'll put it just above BM_BareExpatPass and give it a short comment saying it is the floor every layout is measured against. Each call site then shrinks to one call. I could make it a lambda inside each benchmark or a shared fixture, but a fixture would change how Google Benchmark registers these benchmarks. Lambdas would still leave three copies. A plain function keeps the registrations and the BENCHMARK lines as they are.

The behaviour has to stay the same. The parser is still created and freed on every call, so the allocation cost stays inside the timed region just as it does now. DoNotOptimize stays around the XML_Parse result, so the compiler still can't drop the parse. The captureless lambdas still convert to the plain function pointers that expat expects. The int cast of text.size() is carried over unchanged. A call across a function boundary could in theory add a little overhead, but next to a full chapter parse that is negligible, and the compiler will probably inline it anyway. SetBytesProcessed in BM_BareExpatPass and the std::min bookkeeping in the floated-pictures loop stay where they are, outside the helper.

Nothing else in the file needs to change. A brief search is worth doing for any other hand-written expat floor I haven't spotted. There is no unit test for benchmark code as such. The check is that the file builds and that the three benchmarks still run and report numbers comparable to before.